Verifying a live till's store is unreliable. If the till signs a receipt while its directory is being read, that receipt can turn up numbered past the counters that were just read, and it gets flagged as a problem. Also, a queued document that the delivery thread claims or files after it was listed can no longer be read from its listed path. The check should tolerate both kinds of ongoing activity.

ReadTillStore reads the counters first and then lists the documents. A receipt signed during the read is therefore numbered past the counters. The header only notes that, and the receipt stays in the document list. The check then reports it as queued by an unfinished signing, or worse. I will drop such documents: the receipt is numbered, its zRep equals the open counters' CurrentzRep, its nRec is above CurrentnRec and is not the closure number, and its file time is at or after the moment the read began. I take that moment before reading the counters and subtract a small lag, because file times can trail the clock by a coarse tick. I count the dropped documents in signedMeanwhile so a caller can mention them, and the next look sees them. The time test keeps a genuinely unfinished signing from an earlier run visible, since its file is older.

Separately, CheckTillStore reads each document's path directly, and a queued file may have been claimed or filed since it was listed. I will move the reading into the store code with ReadStoredDocument. It tries the listed path, then the claimed name, then the processed and errors dated folders from newest to oldest. It rethrows when a file exists but cannot be read. ReadReceipt will take the text plus the path it was actually found at. The existing test now needs the queued files backdated so they still count as written before the look.